Drawing text on a chart costs too much on every recalculation. Each piece of text is looked up in the stamp cache with Qt's general-purpose hashing. Every text drawn to a 32-bit surface is also rendered once more just to extract its pixel runs, even when it is a changing value that appears only once. Chart redraws should get cheaper without changing what is drawn.

Right now KeyHash builds its font and stamp keys with qHashMulti over the font name, size, style and then the text. Every TextOut on a chart goes through that lookup. Separately, TextOut asks stamp.runs() whenever the writer is XRGB32. The first call renders the text an extra time to record its runs, so a value that changes on each recalculation pays for that rendering and never gets to reuse it. I'll swap the hashing for the project's cheap textHash plus hashCombine, with the size folded in as the seed and the style combined in after. Equality on the key still decides the match, so a weaker hash only costs extra collisions, not wrong stamps. I'm staying with the unordered map instead of moving to a sorted vector like the markup code uses, because the stamp cache is long-lived and gets inserted into at any time.

For the runs, I'll add runsOnceRepeated(), backed by a mutable drawn_ flag. The first call returns null, and TextOut then falls back to the painter path. Later calls return the runs when runs() has them. The header needs the declaration and the flag, and TextOut needs to call this instead of runs(). Tests should pin three things: the first draw of a text goes through the painter, the second draw uses the runs, and both produce identical pixels.